Velmor has no way to lay out source files in a canonical style. Users want a formatter they can run from the command line, on files, in check mode, or on standard input. Editors want the same thing through the language server, for a whole document or a range of lines. A formatter that rewrites text must not lose the "#" comments. Today the lexer throws them away and the token list keeps no record of them. The formatter needs every comment with its exact position, in source order, next to the tokens.

Today the Lexer's skipComment just advances position_ and column_ until the next line feed or the end of input. The comment leaves no trace, so anything built on tokenize sees a stream with the comments gone. That is fine for the parser and the interpreter. It is not fine for a formatter that re-emits the text: its output would silently drop every comment.

I don't want to add a comment token kind. Every consumer of the token stream, starting with the parser, would then have to skip it. Instead I'll give the Lexer an optional pointer to a vector of Comment records, null by default, next to the existing optional errors_ list, and fill it from skipComment. Existing callers and tokenizeCode keep exactly their current behaviour. A second tokenize overload that takes the vector by reference serves the format code without changing the one-argument form.

Each record takes line_, column_ and the file offset (base_ plus position_) before the loop runs, so it points at the "#". The length is measured afterwards, so it counts the bytes up to but not including the line feed. A comment at end of input with no newline after it still gets its full length. The offset goes through base_, so a file that starts with a BOM should report offsets past the three stripped bytes. I haven't checked whether skipComment can run in tolerant mode after an error; it still needs a look. Tests should pin down line, column, offset and length for a mid-line comment, a comment at the very end of input, a comment in a file with a BOM, and the source order of several comments. They should also confirm the token list is the same with and without collection.